Several test and benchmark files each carry their own hand-written pseudo-terminal helper. Each one opens a master with posix_openpt, grants and unlocks it, makes it raw, and looks up its slave path. These copies have drifted apart: some close the master on destruction and some read with a timeout. The serial tests and the benchmarks should share a single raw-pty helper, so that the setup and cleanup are written once and behave the same everywhere.

The serial test fixture defines its own RawPty. It opens a master with O_RDWR | O_NOCTTY | O_CLOEXEC, calls grantpt and unlockpt, applies cfmakeraw through tcsetattr, records ptsname as path, and closes the master in its destructor. It also has a read(atLeast, timeout) loop that polls every 50 ms until it has enough bytes or hits the deadline, which defaults to 2000ms. The benchmarks repeat the same open-and-raw sequence, one in a local Pty struct and one inline. Because this helper is meant to be shared, I move it into a support header under the InkoraTest namespace, keeping the member names master and path and the read helper. The benchmarks can then use it too, and I delete the local struct here.

The fixture's write method uses ASSERT_EQ, which is gtest-specific. A shared helper that benchmarks also include probably should not depend on gtest, so I keep write in a thin local subclass, still named RawPty, that derives from InkoraTest::RawPty. Existing tests then need no edits. I still need to check two things: that the shared destructor guards master >= 0 the same way the old one did, and that callers which used to close the master themselves stop doing so, to avoid a double close. The existing serial tests should keep passing unchanged, which confirms that the read timing and the raw mode are preserved.